The clock runs its tick every 100 ms all day, even though between whole seconds nothing on screen can change unless a visitor is flying or about to start. That wakes the machine ten times a second for nothing. The shell should be able to sleep until the next moment that can matter, without changing what a person sees. Visitors must keep the same one-in-3000-per-tick odds, counting the ticks slept through, and must still appear on the same tick. Shift+F9 and a change of city must still show at once.

Today each view update calls random_.next() and starts a visitor when intFloor(r * 3000) is zero, or when one is already active. The odds are therefore per tick actually run. If the shell skips the nine ticks inside a second, visitors become about ten times rarer. They would also land only on whole seconds. Fewer wakes are only acceptable if a sleeping clock and a clock that ticks every 100 ms show the same thing at every wake, given the same seed.

Rather than draw once per skipped tick, I would draw once where the next hit falls and count down to it. The chance object starts on the first view update. Later updates pass it the number of 100 ms ticks that have elapsed since the last run. That number needs a notion of tick position, so I turn each reading into a slot from the day count since the epoch, secondOfDay and millisecond, using tickSlot. ticksSince then works from the last slot, the current one, and the slot I planned to wake at. The planned slot is probably how it tells a planned sleep from a clock that was set. finishStartUp seeds lastSlot_ and plannedSlot_. tick() records the new slot, sets the default plan to the next slot, clears tickWanted_ and counts ticksRun_. Drawing per skipped tick instead would burn thousands of draws a day and change the draw order the pixel tests depend on.

planWake() reads the clock and works out how many ticks remain until the hit from lastSlot_ plus ticksLeft(). It clamps that to at least 1, so a late wake or a clock set forward takes the hit on the next tick. It then hands off to the wakeplan helper with the millisecond and whether a visitor is active or a tick was requested. It stores the planned slot so the next tick can judge the gap. The header needs the new members, requestTick(), and the accessors ticksRun() and ticksToHit(). The app needs a planWake passthrough, to be asked after each tick, after Shift+F9 and after a city change. How a clock set backwards is handled still needs checking in ticksSince.

The tests should pin down several things. A first draw of 0.0 must put the hit on the very next tick, and that hit must draw the next one. A hit on the tick that enters the evening must start nothing. The draw order must be two draws for a new star, then one for the visitor's hit. A soak should run a sleeping clock beside a ticking one, check delays stay within 1 to 1000 ms, and require identical labels, state and picture at every wake.